Counting keyword uses per row is slower than it needs to be. Every keyword pays for a full slot lookup before the code even checks whether the common case applies. In that case the spelling has been seen before, its key is written only one way, and it sits in the first matching place of its hash's bucket. Such keywords are the great majority, so the hot path should settle them with one cheap bucket probe. Everything else should still be counted exactly as it is today.

Right now `count` calls `slotOf(keyword.Spelling())` on every keyword, stores the result in `keyword.Slot`, and reads the check at that slot. It bumps `usesOf(at)` with `countedOnce` only when the check is nonzero and carries neither `Shared` nor `Anchor`. Anything else goes to `countRarely`, which reuses the slot already found. So the general lookup runs even for the dominant case.

I want `count` to probe just the bucket picked by `keyword.Hash & (FBuckets.size() - 1)`. It takes the first lane whose check equals `keyword.Check` via `lanesOf(...).Same` and `countr_zero`. If that lane's stored hash also equals `keyword.Hash` and its check has no `Shared` or `Anchor` bit, it updates `bucket.Uses[lane]` directly and sets `Slot` to `at * BucketSlots + lane`. I only look at the lowest matching lane rather than scanning all of them. That keeps the fast path branch-light and correct. Any miss falls through to `countRarely`: a check match whose hash differs, a later lane, a flagged slot, or an empty bucket.

Because the fast path no longer computes the slot, `countRarely` has to call `slotOf` itself instead of reading `keyword.Slot`. It must also assign `keyword.Slot` in every path, not just after `makeSpelling`. Otherwise a keyword that reaches it through the `Shared` branch would keep a stale slot. I still need to confirm that `keyword.Hash` and `keyword.Check` are filled in before `count` runs, and that they match what `slotOf` would compute. I also need to check that the slot index formula matches `usesOf`/`checkOf`. Tests should pin down several things. Counts must be identical for a repeated single-spelling key within one row and across rows. They must also hold for keys written several ways, and for colliding hashes that land in later lanes or share a check value. Each keyword's recorded `Slot` must match `slotOf`.